Window captions name the program twice: a title like "Tarnwick - Town" gets " — Tarnwick" appended after it. Each caption should name the program only once. The application name and version should still be set as before, and a test should guard this.

Qt appends " — <display name>" to every window caption whenever the program sets its own display name. Our captions already start with the program name ("Tarnwick - Town"), so an explicit display name makes the name appear twice. The fix is to stop setting a display name during start-up and keep only the application name and version. I'd rather not strip the prefix from our own captions, because "Tarnwick - Town" is the form we want. I'll put the identity setup in a function, setApplicationIdentity, so main and the tests both run the same code. I still need to check that nothing else in the project sets a display name.

The test calls setApplicationIdentity and checks that the name is "Tarnwick" and the version is TARNWICK_VERSION. It then renames the application to "Another" and checks that applicationDisplayName follows the new name. That shows no display name is fixed in place, whatever the application name is. Because the application name is process-wide state, the test saves the name first and restores it at the end, so later tests are not affected.